The report page size is written as a bare 758 in several places: the default band width, the prepared report's page size, and each band built for the measurement report's master header, master data and page footer. Every copy has to agree with the A4 page that the printer and PDF use. The bands should take their width from the one page-width definition, so the numbers cannot drift apart.

In this report builder, masterHeader(), masterData() and pageFooter() each build a Band with the literal 758 as its width. That number is the A4 width in report units. A kPageWidth constant already exists in the units header with that value. The Band struct and PreparedReport are being moved onto kPageWidth and kPageHeight as well. If these three builders keep their literal, a later change to the page constant would leave the bands at the old width while everything else follows. That mismatch would show up only on paper.

So I replace 758 with kPageWidth in the three band initialisers and leave heights, visibility, repeatHeader and cells as they are. Since the constant still holds 758, the output should be identical. The master header line gets long enough that the formatter wraps it. I should check that this file picks up kPageWidth, either through the template header, which will include the units header, or directly. A test should confirm that all three bands' widths equal kPageWidth and that the report renders as before.